When the disk fills up during a recording, the movie writer gives up silently. It stops writing, but it still reports itself ready for more frames. Nobody learns why it stopped, and the file can end in a torn tail after the last complete fragment. A writer that is opened but never started also leaves a file behind.

After a write failure, the writer should:
- keep only whole, readable fragments;
- refuse further frames;
- report the system's reason through `error()`, e.g. "No space left on device";
- report through `framesInFile()` how many frames the file really holds.

A writer that never starts should leave no file.

Today `MovieWriter::open` hands the path to `avio_open`, and FFmpeg owns the file from then on. In `writePacket`, a negative `av_write_frame` only sets `failed`. The result of `av_write_trailer` is ignored. `isReadyForMoreMediaData` knows nothing about the failure, so the caller keeps feeding frames into a writer that drops them. Nothing records the reason. Nothing undoes whatever partial fragment the muxer managed to push out before the write failed, so the file can end in a torn fragment.

I want to own the file descriptor and hand the muxer an AVIOContext of my own, built with `avio_alloc_context` around write and seek callbacks.
- The write callback loops over `::write`, retries on EINTR, and records errno when a write fails. A zero-byte write counts as ENOSPC so the loop cannot spin.
- The seek callback answers AVSEEK_SIZE with `fstat` and masks off AVSEEK_FORCE before calling `lseek`.

This gives me the real errno for the message, and an fd I can `ftruncate`. Staying with `avio_open` and reading `pb->error` only gives an AVERROR that has passed through FFmpeg, and it gives no handle to cut the file back. I mark the context AVIO_SEEKABLE_NORMAL and set AVFMT_FLAG_CUSTOM_IO. On close, I clear `out->pb` before resetting the output context, so the muxer does not close what it does not own. Then I free the buffer and the context, and close the fd.

To know where the last whole fragment ends, I lean on how the fragmented mov muxer behaves. It holds a fragment's packets until the packet that opens the next one arrives, then writes the whole fragment. So after each packet I call `avio_flush` and check `pb->error`. If `avio_tell` has moved, everything before this packet is in the file. I record that byte offset and the count of packets muxed before it. On failure, `fail` does the following:
- records the message once, under a mutex, since `error()` is read from another thread;
- sets an atomic `broken` flag that `isReadyForMoreMediaData` checks;
- truncates the file to the last good offset.

If the truncate itself fails, I leave it; readers stop at the damaged tail anyway. A successful trailer means every muxed packet is in the file, so the frame count becomes the full total. A failed trailer goes through `fail` like any other write.

`startWriting` needs care too. I flush after `avformat_write_header` and check `pb->error`, so that a full disk fails the start with the system's text. The byte offset after the header becomes the first good end. The errno text comes from `describe`, which prefers the recorded errno over FFmpeg's text.

The destructor of a writer that never started writing should close the file and remove it. Cancel already removes the file; it just needs to go through the new close path on the queue. The frame count is an atomic so `framesInFile()` can be read while the encoder queue runs. The header probably needs `error()` and `framesInFile()` declared, and `<optional>`.

Tests should pin down the following:
- A deliberately small disk filled with noise frames ends with `error()` reporting "No space left on device".
- A further append is refused after that.
- `framesInFile()` is above zero and below the number of frames sent, and the file opens with exactly that many packets.
- On a disk already full, `startWriting` fails with the same message and leaves no file.
- A writer that is merely opened leaves no file either.